When a COM port's device exists but the current user may not read or write it, the port hint just says "Gerät /dev/…", and the open error only shows the serial port's generic error string. Users need to be told plainly that access is denied for lack of read/write permission on the device, in both places.

Today ComGeraetHinweis returns only "Gerät " plus the device path whenever QFileInfo::exists is true. That covers a port that is taken and a port that is refused for the wrong permissions, and the two read the same. In SerielleSchnittstelle::oeffnen, a PermissionError from QSerialPort is checked with ::access for R_OK|W_OK to tell a lock held by another program from a real refusal. The message then still carries port->errorString(), which does not say what is wrong. I want one header-level check, GeraetZugaenglich, and one shared text, kTextGeraetVerweigert, so the hint and the open error agree.

For the check I use faccessat with AT_EACCESS instead of plain access. An open is checked against the effective ids, while access uses the real ids, so they can differ under setuid or setgid. The hint appends the text only when the device exists and is inaccessible. A missing device keeps its ZEP.INI hints. Tests should cover an existing device without rw permission (hint suffix, and the kUngueltigerPort message with the number and the text), an accessible device (plain "Gerät …"), and a lock-held PermissionError that still waits and retries.